In the test that checks absurd image sizes are refused, the code that patches the BMP width/height bytes and the JPEG SOF dimension bytes packs several assignments onto one line. That breaks the one-statement-per-line layout used elsewhere, and a formatter would likely split these lines anyway. Put each byte assignment on its own line, with no change to test behaviour.

Inside AbsurdSizesRefused, the BMP case takes the output of content::writeBmp24 and overwrites bytes 18 through 21 and 22 through 25 to claim 100000 by 100000 pixels. Eight assignments sit on two lines, and the "width 100000" comment trails the first line. The JPEG case scans for the 0xFF 0xC0 marker and sets bytes i+5 through i+8 to 0xEA 0x60 twice, again two assignments per line. This is purely a layout problem. The statements are fine, but putting several on one line goes against the one-per-line style and is what a formatter would rewrite.

I'm putting each assignment on its own line and keeping the values, indices and order exactly as they are. The "width 100000" comment stays on the last width byte, index 21, so it still sits at the end of the width group. A named helper that writes a little-endian 32-bit value would read better, but it adds a new abstraction to a test-only cleanup, so I'm leaving it out. Because nothing changes in meaning, the existing checks for decode failure and the "too large" error text keep pinning down the behaviour. No new test is needed.